The run control drops a timer tick whenever a batch is running anywhere in the application, because the "batch in progress" state is one global shared by every view. A tick in one view should not be dropped just because another view's batch is running. Each view's run should guard only against re-entering its own batch. The tests should also stop having to reset a global in setup and teardown to keep one test from leaking into the next.

Today `g_tickRunning` is a global declared next to `CSimController` and set by `TickGuard` for the whole batch in `OnTimer`. `OnTimer` returns early when the id is not `SimTimerId` or when that global is set. The header comment says this directly: a tick arriving meanwhile, in any view, is dropped. That couples independent views. Each view owns its own controller and `m_sim`, so its tick has nothing to fear from another view's batch. The real concern is re-entry into the same controller's batch, for example a tick delivered while that batch refreshes the host.

I am moving the flag into `CSimController` as a public `m_tickRunning`, next to `m_timerActive` and `m_logEnabled`, which the tests already read directly. `TickGuard` will take a `bool&` and set it in its constructor. Its destructor clears it, so every exit from the batch, including an early return or an exception, still resets it. Keeping the RAII guard is better than setting and clearing the member by hand, since the guard already covers the awkward exits. Its copy operations stay deleted.

The tests in the RunTick, RunLog and RunControl fixtures no longer need to reset the global in `SetUp` and `TearDown`. Each fixture gets a fresh controller whose flag starts false. Assertions should read `control.m_tickRunning`. The tests should pin down these cases:
- the flag is true inside the `m_beforeStep` callback and false after the batch;
- it is still false after a failed log write;
- a tick for another timer id, or one arriving while the flag is set, does nothing;
- the next tick steps once the flag is cleared.
Any other code still referring to `g_tickRunning` probably needs a look so it does not stop building.